When a model bundle holds no model.onnx, the unsupported-format error message tacks the runtime's raw error text onto the end in parentheses. That text is already kept as the error's cause, so the message repeats it noisily. The message should be only the plain sentence naming the bundle folder.

Today the header comment for the UnsupportedModelFormatError constructor documents the message as "Model bundle <name> holds no model.onnx; this build runs ONNX networks only (<underlying>)". The `underlying` exception is also kept as the cause, so the runtime's text shows up twice: once inside the message and again wherever the cause chain is printed. I want the message to end at "ONNX networks only". The runtime error stays reachable through the cause and does not need to be copied into the message as well.

The comment is the contract, so I reword it first: <name> is still the bundle folder's name, and `underlying` is still kept as the cause. The constructor's definition, which is probably in the matching source file, has to stop formatting the underlying text into the message. Any tests that match on the old parenthesised suffix need a look too. A test should check that the message is exactly the new sentence for a given bundle folder, with no parenthesised text after it. It should also check that the cause is still the runtime error that was passed in, and that bundle() still returns the path.